The bench programs each carry their own private copies of the same helpers: a prompt stub that counts messages instead of waiting for a click, and wall-clock and thread-CPU timers. The copies can drift apart. Each helper should be defined once and shared by every bench that needs it.

Right now this bench file defines, in its anonymous namespace, a CountingPrompts class deriving from UiPrompts. It answers AskYesNo with true, returns empty strings from the file choosers, and bumps a shown counter on Message. The file also defines WallSeconds, built on steady_clock, and ThreadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. Another bench repeats CountingPrompts word for word. A third repeats both timers, and a fourth repeats WallSeconds. The bodies are identical, so moving them changes no numbers. I plan two small headers under bench/: BenchClock.h for the timers and CountingPrompts.h for the stub. Each bench then includes only what it uses.

Everything is currently file-local, so the shared versions need inline linkage or a single definition somewhere, or the link breaks once two benches share a target. ProcessCpuSeconds is defined in only one bench, so it stays there for now. The chrono and ctime includes in this file may no longer be needed; that still needs a look. A test only has to confirm that each bench still builds and that the prompt counter still counts.